When a CustomDialog has the delete-on-close attribute set and is run with exec(), it is destroyed when its event loop ends. Code that runs after that loop then touches the dead object, which is a use-after-free. Running exec() on such a dialog should return its result without crashing. A dialog that is not deleted should stay reusable: it can be exec'd again, and a plain show() afterwards leaves it non-modal.

Today CustomDialog::exec() calls show() and raise(), then QDialog::exec(). After that it calls setWindowModality(Qt::NonModal) if the dialog was not modal beforehand (!wasModal). With Qt::WA_DeleteOnClose the dialog is deleted before control returns to that line, so restoring the modality dereferences freed memory. I can't drop the restore, because it is what keeps a later plain show() non-modal. Moving it to a closeEvent or a finished handler would spread one concern over several places. The least invasive fix is to hold a QPointer<CustomDialog> to this before the loop and do the restore only while it is still alive. The source file then needs the QPointer include.

Two tests should pin this down. First, a delete-on-close dialog accepted through okButton() returns Accepted and leaves the guarding pointer null. Second, an ordinary dialog run through exec() twice, rejected via cancelButton() each time, is the active modal widget during each run. A plain show() afterwards must leave it non-modal, with no active modal widget.